Process identity checks (a pid pinned by its start time, and whether that process is still alive) live inside the service-record code under the svc namespace. Other code, such as tests checking that a process exists, has to reach into service internals to use them. They should be general platform process utilities, next to BootId and the process listing.

Right now this file defines IdentityOf, IsAlive and BootId in platform::svc. The first two read /proc/<pid>/stat through ReadProcStat and compare startTime, treating state 'Z' as ended. The service header declares them together with the ProcessIdentity struct. The process utilities already have their own BootId. So svc::BootId reads the same boot_id file a second time. IdentityOf and IsAlive have nothing to do with services either. I'll move the struct and the two functions into the processes header and source, in the platform namespace, beside BootId. Then I'll drop all three from here, and the service header will include Processes.h. EffectiveState keeps calling BootId() unqualified, and that now finds platform::BootId from the enclosing namespace.

The call sites then lose their svc:: prefix: SignalIdentified, StartService_sys, StopService_sys, the supervisor's StartProcess, and the test helper ProcessExists, which becomes platform::IsAlive(platform::IdentityOf(pid)). The behavior must stay identical. A missing stat gives pid 0, and a zombie or a reused pid counts as not alive. Tests should still show that a reaped or zombie child is reported gone.